Project checking only works as one full walk from the supply down through every board and circuit. The supply origin, a board's feeder and breaking-capacity check, and a circuit's cable and cumulative-drop check cannot be run on their own. So a caller that has changed one cable has to re-check the whole project. Each node should be checkable on its own, with the same answer the full walk gives. It should also be possible to hand in a case kept from an earlier check of the same inputs, so the fields need not be read again.

Today `checkProject` builds the origin with an inline choice between `necOrigin` and `iecOrigin` and hands it to `Walk::run`. Everything else is a private member of `Walk`: the supply node is built inline in `run`, `otherSystem` is a static member, and `checkCable`, `board` and `circuit` read `m_code` and the walk's maps. `apparentPower` sits in the anonymous namespace. None of this can be reached from outside. A caller that wants one board or circuit re-evaluated has no choice but to run the whole tree again.

The coupling is small. `checkCable` only needs the code, the cable, the origin and an optional current. The board check needs one thing that depends on the walk: the summed load below the board, which comes from `load(b)` and the child maps. The circuit check needs nothing from the walk at all. So I move `otherSystem` and `checkCable` to file-level functions, and `checkCable` takes the `CircuitCode` explicitly. I add public `supplyOrigin`, `supplyAnswer`, `checkBoard` and `checkCircuit`, and make `apparentPower` public too. These get declared in a new `project/node_check.h`, which this file includes. The board's load comes in as a `std::function<double()>` rather than a number. That keeps today's laziness: the load is only computed when the feeder gives no `current`, just as `load(b)` is only called in that branch now. I considered exposing `Walk` methods or a one-node entry on `Walk` instead. That would force callers to build a whole walk with its child maps just to check one node, so free functions are the cleaner seam.

For reuse, both node checks take a `std::unique_ptr<CircuitCase> kept`. When it is given, `checkCable` moves it in and skips the per-field `set` loop. It still overrides the current when one is passed, still calls `setOrigin`, and still re-runs `check()` and `atEnd()`. A stale origin therefore never leaks through, only the field reading is saved. The caller is responsible for passing a case only for unchanged inputs, and the comment should say so. Some things still read the cable's fields even with a kept case: the line-voltage test in `otherSystem` and `designCurrent`. They are cheap, and it keeps the refusal logic identical. If `otherSystem` refuses, the kept case is simply dropped, which matches a fresh check that never creates one.

The walk itself becomes a thin caller. `run` pushes `supplyAnswer(origin)`. `board` calls `checkBoard` with a lambda around `load(b)` and `nullptr`. For each circuit it fills a `NodeAnswer` through `checkCircuit` with `nullptr` and pushes it. The nodes are still pushed in the same order as before: board, then its circuits, then its child boards recursively. The breaking-capacity text, the zero-load refusal wording and the 1e-9 slack on the cumulative drop carry over unchanged.

Edge cases to keep straight. A board with no cable and reachable still gets `designCurrent = 0`. An unreachable board or circuit is returned without a `checked` case and the kept case is discarded. A computed current that is not positive (including NaN, because of the `!(x > 0)` form) refuses before any case is touched.

Tests should pin down several things. `checkProject` output must match the previous output on existing projects, node for node. Calling `checkBoard` and `checkCircuit` directly with the walk's origin must give the same `NodeAnswer` as the walk. Passing a kept case from an earlier check must give identical results to a fresh one, including when a board's computed current overrides the field. The load callback should not be invoked when the feeder states its own current. The voltage-mismatch refusal must still fire with a kept case in hand.